Client socket commands are handled on two paths. The live dispatcher sends most commands through the commit queue. Alongside it sits an older handler that holds the state lock and does everything itself: history, reauthentication and plain commits. Live traffic now only reaches it for history. The tests drive that old handler directly, so they exercise code that production mostly no longer runs. It also keeps a second copy of the reauthentication logic.

I want one dispatch path that tests and production both use. History should keep its gate and refusal messages unchanged.

Today `handle_socket_message` splits commands on a `queued_command` flag, which is true for anything that is neither voice nor history. Reauthenticate is routed to `reauthenticate_queued` before that split. History lands in the non-queued branch. There it takes the state lock and calls `handle_command_locked`, which checks the member gate, builds the history page and pushes it to the connection. That same function also carries a synchronous `reauthenticate` and a synchronous commit-and-reply for every other command. The socket handler never reaches those branches, but the test fixture's `command()` helper does. So the tests assert on code that differs from what runs live.

The fix is to give history its own small coroutine and delete `handle_command_locked`. The coroutine takes one hold on the state, checks `check_commit_gate` with `CommitGate::member`, builds `history_reply` and pushes the reply. History changes nothing, so it has no reason to go through the commit queue. It also cannot use the batch's gate, because it never enters a batch. A single hold that covers the gate and the read is the simplest correct shape. For the event argument, the coroutine passes `&state->store.event_log` directly instead of going through `held_events`. I still need to confirm that this gives `history_reply` the same events it sees today. If `held_events` does anything beyond handing back that log, it has to stay.

With history gone from the shared branch, the `queued_command` flag no longer earns its place. The separate access-gate hold is now needed only for voice commands and for a refused capability. The capability refusal still has to come after the gate, so a member without access still hears "Server password required" and not the "Update Brindlemoor…" message. Everything else stays in the commit queue, where the batch applies the member gate under the hold that commits it. I could have kept `handle_command_locked` and only trimmed it to history. But that keeps a function whose name suggests it handles commands in general, and it invites tests to keep bypassing the dispatcher.

`reauthenticate_queued` builds a lambda around `check_commit_gate` and hands it to `check_on_document`. The commit code now offers `check_early` with a `RouteRule`, which runs the gate and any route condition on their own hold. So the lambda becomes `RouteRule{CommitGate::member}` with the member id. The refusal order and text should be unchanged, because `check_rule` calls the same `check_commit_gate` first. Once the synchronous `reauthenticate` is gone, `adopt_renewal` is used only by the queued path. `document_of` had no remaining purpose, so it goes too.

The knock-on changes are in the socket tests. The fixture should build its `AppState` through `build_app_state`, so that config, clock, connection limits and state are wired the way the server wires them. The `command()` helper disappears, and every call moves to `handle()`, which goes through `handle_socket_message`. One edge case needs watching: an envelope sent twice must still be accepted twice and fan out each time through the queued path. Another is updateServer, which must still produce snapshot broadcasts before the success reply.

The tests should pin down four things. An unapproved member asking for history, with a password set, gets exactly "Server password required" and receives nothing. Envelopes reach every connection allowed to see the room, and nothing reaches those that are not. Failures return unchanged and leave the document untouched. The reply order for ordinary commands holds, with the success reply following what the command made visible.